The window check for the Standalone only confirms that the faceplate, knobs and mouth are painted in a screenshot. Now that the editor has a working burger menu and knob value labels that appear on hover, the window test cannot tell whether either works. It also has no way to learn where on screen to point the mouse. I want the checker to report where the burger icon and one knob sit, and where that knob's label should appear. It should also confirm, from screenshots, that the open menu shows seven entries in three groups and that the label appears when hovered.

Today the checker has one job. `check` takes a screenshot, the window rectangle and the resources folder, maps the faceplate regions into the window, and tests that each one is drawn by its brightness spread. It prints nothing a later step could reuse. The editor now builds its thirty knob labels from the label table and has a burger menu with seven item IDs. A window test that moves the mouse needs real coordinates, and after it moves the mouse it needs a verdict on what appeared. The checker already knows the window geometry, so it is the natural place for both.

First, at the end of `check`, I print the points the test aims at. I take the centre of `fl::burgerSrc` and of `fl::knobSrc[1]`, mapped into the window and offset by the window position. For the label rectangle I reuse the editor's own placement logic and don't re-derive it. I get the faceplate bounds from `FaceplateRenderer::faceplateBoundsFor`, map the knob source with `mapToEditor`, and pass that to `KnobLabel::roundedPlacementFor` with the right-hand placement. I call that knob eqGain in the output. I should confirm that index 1 in the label table really is that parameter and that its placement is the right-hand one, or the rectangle is wrong. The output is plain lines that a script can parse: "point burger", "point eqGain", "label eqGain".

Second, a `--menu` mode takes a screenshot and the burger point. The menu is a white list, so I search up to 80 px below the icon for a row that is white both at the icon's x and 40 px to its right. Then I walk down the left margin, where text never reaches, and stop after more than three consecutive pixels darker than 0.6. That way one- or two-pixel separator lines don't end the list, but the list's edge does. Text rows are bands of at least four consecutive lines with a pixel darker than 0.4 within 160 px. Separators are runs of one to three non-white pixels in the margin. Requiring exactly seven text rows and three separators matches seven entries in three groups. A minimum height of seven times 20 px guards against a tiny match.

An edge case is the band counters at the bottom. I force the last line to read as "not dark" / "not a line" by testing y < bottom, so a band or separator touching the end still gets counted. A separator that happens to be very dark could also register as text. It is only one or two lines high, so the four-line threshold keeps it out of the text count.

Third, a `--label` mode compares before and after screenshots inside the given rectangle. It counts pixels whose perceived brightness changes by more than 0.2 and passes on more than ten. I don't try to read text. A hidden label that becomes visible changes that area, and anything stricter would depend on fonts and scaling. Bad images or an empty rectangle fail with a usage message.

`main` dispatches on the first argument. It checks the argument counts, four for `--menu` and seven for `--label`, and otherwise falls back to `check`, so existing callers keep working. I update the usage comment at the top too. A test should pin down three things. The printed points must match the editor's layout at a given window size. A screenshot of the open menu must yield seven rows and three separators. A hover must register as a changed label area, while an unhovered pair of screenshots must not.